Two archive bugs show up with followed and growing logs. First, when a followed log is replaced and read again from its start, that counts as a new run of the same import. If the new run then fails (the log vanished, an output could not be written), the earlier run, which was whole when it finished, should stay in the archive. Second, a log imported when its length exactly equals the head length the archive identifies logs by must be recognised as the same log once it grows. It should not be stored a second time.

Both problems sit where the archive decides what a log is and what a run of an import keeps. The behaviour lives in the import and archive code, so that code needs a look. This test file is where I pin the wanted outcome down. The tests here already cover an import used for two runs and check that every frame is kept and the second run is counted. What is missing is the failure path of that second run, and the boundary where a log's length meets the head size.

For the replaced followed log, I want to drive the real pieces rather than a program run. I open a writable MissionArchive, build an ImportSource with LogPath "live.txt", and register an ArchiveImport as the only DecodeObserver. I feed two logs through DecodeLog with a fresh LogInput each time: three lines ending in '0', '1' and '2', then two lines ending in '7' and '8'. After each run the import must report no error. Then I call RunEnded(false) to say the last run failed, and that must not raise an error either. The likely fault is that a failed run undoes more than itself, so the frames of the finished run would be lost with it. Reading back through a separate read-only MissionArchive checks what was actually committed. The frames in the first ten must be exactly '0', '1', '2'. There must be one logs row with frame_lines 3 and three receptions. That rules out both losing the first run and leaking the second.

The second case is an edge of the log identity. The archive probably hashes the first kLogHeadBytes of a log to find it again when it grows. A log exactly that long is probably hashed as a whole log, or its stored head hash is not the one a longer copy of it yields. Either way the grown copy is not found and gets imported as a new log. To hit the boundary exactly, I build sixteen frame lines, one per hex digit. Then I prepend a comment line of '#', dots and a newline, sized so the log is exactly kLogHeadBytes. I assert the filler is larger than 2 so the comment can be built, and I assert the final size. Then I import it, append two more frame lines, and import again.

Importing a whole log in a test needs a small helper. I am putting testing::ImportLogInto in a support header, archive_import.h, taking the archive, the log text, its name and a station, and returning an empty string on success. That keeps the test to the claim itself and lets other tests import logs the same way. After the second import I want one logs row with frame_lines 18 and 18 receptions, meaning the grown log was taken as the same one and its two new frames were added.

On what else has to change: the fix to the head hash and to how a failed run ends belongs in the archive and import code. I will look there for where the head is measured against kLogHeadBytes. I will also check how RunEnded with a failure rolls back, so only the failed run's own rows go. The comment above each test states the rule in plain words, so whoever changes that code later knows what must hold.

Of the two, the boundary test is the more fragile. If Line's length or kLogHeadBytes changes, the filler is sized again from them to meet the edge, and if the head is too short for it the test fails loudly instead of silently missing the edge, which is what I want.